The status bar's line-and-column pane lags behind the caret. It refreshes only when the application gets round to an idle update, so right after a key press, a click, typing, undo or a find it can still show the old position. Switching panes or document windows can leave it showing another view's caret. There is also no way to jump to a given line and column. Add a Go to Line command, on Ctrl+G and in the document's menu with a prompt and tool tip, and keep the position pane exact at all times.

Every caret move in the text view, whether it comes from a command, the mouse or an edit of the buffer, ends in RefreshCaret. That makes RefreshCaret the single place to learn that the caret moved. I'll add a caretPositionChanged signal and emit it from there. The emit happens only when m_ptCaret differs from a new m_ptReportedCaret, which records the last position announced, so repeated refreshes at the same spot stay quiet. Hooking each command and mouse handler separately would be easy to miss in one of them, and polling from idle is exactly the lag I'm trying to remove.

The child frame connects each view's signal when it creates the view and passes it on as viewCaretMoved. It also emits that on FocusIn, because a pane that takes the focus without moving its caret still has to show its own position. The main frame probably has to listen for viewCaretMoved and rewrite the pane only for the active view; that part still needs a look. A move in an unfocused pane must not change the text.

Go to Line lives in its own source file. It takes a GoToLineInput holding a line and a column, puts the caret there, and centres the line only if it was off screen. It goes into the command map as ID_EDIT_GOTO_LINE with OnEditGoToLine and needs a dialog, a menu entry and a string-table prompt. The tests should check the pane straight after each event with nothing processed in between: End, Down, a click, typing, undo, find and F3, Go to Line, moving the caret in an unfocused pane, a split pane taking the focus, and another document window becoming the active one.